Several network tests check that an operation reports exactly one outcome: one error, or one finish and no error. They do this by waiting a fixed, short moment after the first outcome and then counting. That pause proves nothing. On a slow or loaded machine a late reply can still arrive and bring a second outcome after the counts have been taken. On a fast machine the pause is just wasted time. The tests should wait until no request is still open that could answer, and only then check that exactly one outcome arrived.

Right now the engine test helper that runs Application.Init waits up to 20000 ms for the first error or completion. It then sleeps 50 ms and checks that the two counts sum to one. Several test bodies do the same. After the first signal they call QTest::qWait(50) and then compare l_Finished and l_Engine.Errors. A sibling test file has a WaitForOneAnswer helper that sleeps 100 ms after the first answer. In every case the pause is a guess. A stray QNetworkReply that finishes late would go unnoticed. The tests would pass while the code still double-reports.

The thing that could produce a second outcome is a QNetworkReply still alive somewhere. So the real condition to wait for is "no replies remain". I'll add a Settled() helper that counts QNetworkReply children of the Application, of GetBaseVerifier(), and of the CASCVersion from GetVersion() when there is one. It waits with qWaitFor, up to 20000 ms, until that count is zero. Each fixed qWait in the engine tests becomes QVERIFY(l_Engine.Settled()), and the init helper returns Settled() && sum == 1. In the other test, WaitForOneAnswer stops being static so it can reach m_App. It then waits until m_App has no QNetworkReply children. I prefer this to simply raising the sleep. A longer sleep only moves the race and slows every run. Counting replies ties the wait to the actual source of further answers.

This only works if replies are parented where I look. findChildren is recursive, so a reply counts as long as its manager sits somewhere below one of these objects. The verifier currently renews its network manager without a parent. That call has to pass `this`, so the manager, and with it its replies, sit under the verifier. Otherwise Settled() would see zero while a request is still open. The CASCVersion and application managers probably need the same look to confirm they parent their managers likewise. The wait also relies on replies being deleted, probably through deleteLater, once their end is handled. A reply that is finished but never freed would make Settled() time out. That failure is visible, which is better than a silent pass.

The tests should still pin down the same facts: exactly one error of the expected type, or one finish with zero errors, plus the file-system checks. Those facts now hold only after every reply has been handled and freed, so a late duplicate outcome would make them fail.